A CORS preflight (OPTIONS) for an endpoint marked cheap is treated as not cheap. So a page that must preflight before a cheap request, such as a cancel, gets the preflight handled with less priority than the request itself. The preflight should count as cheap whenever the request it asks about is cheap.

Right now Server::plan returns a Plan with only runsInline set for any OPTIONS request. Every other field, including cheap, is left at its default. Matched routes don't carry cheap into the Plan either, because only bodyLimit, takesOver, streamsBody and quick are copied over. So I have two gaps: routes don't pass on their cheap flag, and preflights can't take on the cheapness of the route they guard.

For routes, I copy r.cheap into the Plan. For OPTIONS, the path is all I have, since the Access-Control-Request-Method header isn't available to plan. So I ask the router whether a GET or POST route matches that path and is marked cheap. If either one is, the preflight counts as cheap. This may over-approximate when only one method is cheap, but I think that is acceptable for a preflight. Other methods such as DELETE aren't checked, which is probably worth a second look. Tests should cover an OPTIONS request on a cheap POST path, one on an unmatched path, and a plain matched cheap route. The Route struct and Plan struct probably need a cheap field, and that still needs checking.